The daily log writer manages its file descriptor by hand. It closes the descriptor in the destructor and again whenever it switches to a new day's file. It also carries its own loop for writing a full line that survives short writes and EINTR. Several other places in the code have their own copies of that loop. The log writer should use the project's shared descriptor ownership and write-everything helpers, so that this behaviour lives in one place and cannot drift between copies.

Today DailyLogFile keeps a raw int fd_, with -1 meaning none. open_day opens the new day's file, closes the old descriptor, and stores the new one. The destructor closes it after joining the writer thread. run() writes each line with a hand-written loop: it retries on EINTR and stops on any other error or a zero-length write. The panic reporter and the grant log each call the shared write_all instead of a loop of their own. The Fd type and write_all now live in a shared place (base/fd.hpp, judging by the include the panic code pulls in). So I can make fd_ an Fd, let it close itself, and call write_all.

In open_day I wrap the ::open result in an Fd, return false if it is empty, and move it into fd_. The old descriptor is released through the move, and only after the new open succeeds. That keeps the earlier rule: a failed open leaves the current file in place. The header declaration of fd_ changes to Fd, and its default has to be "empty" so that !fd_ on the first line triggers an open. The explicit close in the destructor goes away. fd_ is a member, so it is probably destroyed after the destructor body has joined thread_, and the order stays correct.

write_all returns a result. I discard it as the old loop did, and a failed line is still simply dropped. A test should check two things: a day change opens the new file and the next line lands there, and when the directory is removed the line goes to a recreated file after create_dirs.